Writing a database to a new TVF file currently has no way to include symbols whose records have not been read yet from their source. Those sources are the open TVF file, a model instance or a host program. The host-program entry point also takes six untyped routines, so a caller cannot tell what each one must do. I want writetvf to stream records that are still waiting in the source straight into the new file, without loading them and without changing the database. I also want initfromcmex to accept properly typed, documented host routines, so that callers and bindings can wire them up correctly.

Today the source loader has a single operation. `load(db, sym)` stores a symbol's records in the database and reports failure through the database's last error. The database keeps its TVF object as a bare `void*`. For host programs it keeps only a log callback whose type is `tvb::HostLog`, and that callback takes a length-prefixed string. Nothing records which source a loader belongs to. Nothing lets a caller send records anywhere other than into the symbol. The host entry point passes six `tvbHostRoutine` values of type `void(*)(void)`, and the handle keeps only the log among them.

The new writer has to emit every symbol in creation order. For a symbol still lying in its source, the simple route is to load it and then write it. That would change the database, and the writer is meant to leave the database untouched. Instead I am widening the loader interface. `load` gains a `tvfHandle_t target`. When the target is null, the loader behaves as it does now, and a record with the same key is overwritten. When a target is given, the loader hands each record to `tvfDataWriteRaw` on it and leaves the symbol unchanged. The writer's own TVF object has already started the symbol. I am also adding `source()` so the writer can check that the loader still matches `initFrom` before it trusts the loader. If the loader has gone stale, the writer must not stream from it. A database filled in memory simply has no pending records.

To call the library's write functions, I am typing `tvfHandle` as `tvfHandle_t`, which means the header has to include `platform/tvf/tvf.h`. For host programs, the handle stores the six typed routines: find symbol, read start, read raw, read done, element text and log. They replace the untyped routines. This also means the private `HostLog` alias goes, in favour of the public `tvbHostLog`. Every existing loader (TVF, model, host) needs a `source()` implementation and the streaming branch. The operation table and the header comments change along with them.

Tests should check several things. Writing a database that is still partly unread from a TVF file should produce a file holding all the records. The source database should show those symbols still unread afterwards, and its own file should stay open. A loader whose source no longer matches `initFrom` should cause a failure, not a silent write. The same write should work for a host-program source using typed callbacks.